Tests that share one process can leak state into each other. FakePlatform only restores whatever services() held before it was made, so core state left by an earlier test, or a connection it installed, can still be seen by the next test. Every test should start clean and leave clean, whatever order the tests run in.

Right now FakePlatform copies services() into saved_ when it is constructed and puts that copy back in its destructor. That restores the earlier contents, leftovers included. It does nothing about the core's shared state outside services(). Some fixtures, such as the OpenAL mixer test and the speech-dispatcher server test, also keep their own saved_ copy. So a test can inherit another test's globals. I'd rather not add one more snapshot, because it would only carry the leak along. Instead FakePlatform should empty services() and call ResetCoreState both when it is made and when it goes. With that, saved_ has no purpose and can be dropped.

The fixtures that kept their own saved_ should hold a FakePlatform member declared before their real mixer, voice or display. Members are destroyed in reverse order, so those objects go before the platform resets everything. The engines' postToUi also has to be handed in through the constructor, because it no longer lives in services(). Tests should confirm that a value written by one test is no longer visible in a later test.